The GTK shell's message handler turns any non-string message from the page into JSON before handing it to the bridge. A deeply nested value can stall the window for a long time. Messages that are not JSON text should be refused up front, before any conversion work happens.

Today `GtkShell::on_message` first checks whether the message comes from the apps page and refuses it if not. It then builds `text` either from `jsc_value_to_string`, when the value is a string, or from `jsc_value_to_json`, for anything else. The shim always posts JSON text, so the non-string branch only serves callers that are not the shim. Serializing an arbitrary `JSCValue` walks the whole structure, and a deep object makes that walk very slow, all on the UI thread.

Capping depth or size before calling `jsc_value_to_json` would still spend time on values nobody should be sending, so I refuse outright. For the reply I reuse the existing path: send `reply_envelope` with `kNotTheAppsPage` and return TRUE, as the page check above does, so the caller gets the same answer. String messages go to `bridge_.handle` as before. The existing "null" fallback is kept for a null `text`. A test should confirm that a non-string post, such as an object or a number, gets the refusal envelope and never reaches the bridge, and that string messages still round-trip.